The benchmark times three windows in one process: a quiet viewer, a plain viewer that makes every call, and a baseline window. Keeping two viewer variants doubles the viewer setup, checks and timing in every paint, command and drag case, and the rounds have to rotate through six orderings. The split is no longer wanted. The benchmark should measure a single viewer against the baseline, each shown alone while it is timed. Each check should compare the viewer with the baseline, and the rounds should keep putting each window first equally often.

Today the `Who` enum has three values: Quiet, Plain and Baseline. The `Stage` holds two `ViewerRig`s, built as `quiet_(instance, true)` and `plain_(instance, false)`, and `Viewer(who)` picks between them. `ShowOnly` hides every other window in a loop over all three. `Order` picks one of six permutations with `block % 6`, so each window takes each position equally often. The paint, command and drag runs repeat setup for both viewers. They take the look only from the quiet one and record separate ".quiet" and ".plain" checks against the baseline.

I want to collapse this into a single `viewer_` and a two-value enum of Viewer and Baseline. `ViewerRig` is then constructed from the instance alone, so its constructor probably loses the quiet flag and that needs a look. `ShowOnly` can hide the other window directly. `Order` only has to alternate: even blocks run the viewer first and odd blocks run the baseline first. With six paint blocks, each window leads three times. That balance holds only for an even block count. I could keep the general loop over a list of windows, but with two entries the direct form reads more clearly. `NameOf` becomes "viewer" and "baseline". The header comments, `Sizes` comments and `Viewer()` accessor change to match. In the runners, the arrays indexed by `int(who)` shrink to size 2, and `Viewer` must keep the value 0 and `Baseline` the value 1 for that indexing to work. The check ids lose their ".quiet" and ".plain" suffixes.

A test should pin down three things. `Order` should alternate by block parity. `ShowOnly` should leave exactly one window visible. Each paint, command and drag case should yield a single check and timings for exactly two windows.